When a book is built from a very large text file, the progress dialog sits still for a long time at the start. It shows nothing while the sources are read, decoded and searched for chapter headings, and it only starts moving once chapters are being made. To the user a big file looks like a hung program. The front end should get steady progress from the first moment: how much of the sources' combined size has been read, decoded and searched. Then the bar moves from the start of a large text, and the user can tell that work is happening.

Today BuildChapterList loops over the sources and, for each one, calls checkPoint, reads the bytes through ReadSourceBytes, decodes them with DecodeSource, and runs FindHeadings. Nothing in that loop reports how far it has got. The only outside signals are sourceRead, sourceDecoded, encodingReport and the checkPoint calls. FindHeadings can take a long time on a big text with a user pattern, and it calls checkPoint only every kLinesBetweenCheckPoints lines, purely so the user can stop it. So the work that takes longest on a large single file never reaches the progress dialog.

I will add an optional readingProgress callback to ChapterListOptions that takes done and total. For total I want the sum of the sources' sizes, known before any reading starts, so the bar is stable from the first report. The cheapest way to get it is platform::RegularFileSize on each path, clamped at zero and defaulting to zero when the size can't be had. I will only do that when a callback is set, so callers that don't ask for progress don't stat every file. Inside each source I split its size by phase: a quarter after reading, another quarter after decoding, and the remaining half spread over the heading search. For the search I extend FindHeadings with a second optional callback, searched, which it calls with the current byte offset begin at the same line interval as checkPoint. I scale that offset by the decoded length, clamped to at least 1 to avoid dividing by zero on an empty text. The offset counts decoded bytes while my units are file bytes, which is why I scale it rather than add it raw. A running before accumulates finished sources, and each report is capped at total, because a file that grew or shrank after it was measured must not push done past total.

The edge cases are unreadable files, where the size is zero and the share is nothing; a source with no rules, where the search share is simply skipped; and the last source, where I report again after adding its size so the bar reaches the end. The checkPoint in FindHeadings now sits inside the same interval test as searched, so its behaviour is unchanged.

Outside this file, DoTask needs to forward the callback to progress.ReadingReport, and the Qt side needs a readingReport signal wired to a slot that updates Form3. The ProgressSink and Form3 additions still need a look. A test should check that reports never decrease and never go past total, that they end exactly at total, and that FindHeadings passes searched offsets within the text's size.